Data files are cached in memory and kept only while their modification time and size stay the same. That misses real edits: a file rewritten within the same timestamp tick, at the same size, goes on being served in its old form. A single click or command that reads a file several times can also see two different versions if the file changes part-way through, and mix them in one answer. Files over the size limit are read only up to the limit, which quietly gives wrong data, and a command has no way to learn that a read failed. I want every read to reflect the file as it is on disk, one consistent version per user action, and oversized or unreadable files refused and reported, not half-read.

Today `DataFiles::open` finds the path and checks `is_regular_file`, then takes `last_write_time` and `file_size`. It keeps a `Cached` entry per path and reloads through `LoadFileLines` only when either value differs. That loader splits the bytes into a vector of strings. If the file is over `kMaxFileBytes`, currently 16 MB, it keeps the beginning and records a problem string. `open` reports that string every time, and `report` shows it once per run. Two weaknesses follow. Modification time is coarse: some file systems keep whole seconds, and even fine-grained ones only advance with the clock tick. So a same-size rewrite inside that window is invisible. And every `open` looks at the disk again, so one user action that opens the parameter file three times can read three versions.

For identity I want more than time and size. `platform::RegularFileVersion` gives device, inode, size, modification and change time, and a snapshot is reused only when all of those match. That alone still fails inside the timestamp window. So I record the wall clock at the moment reading began (`readAt`). If the modification time is within two seconds of that read, the snapshot counts as racy and is read again at the next look. When the fresh bytes and version equal what is held, I keep the existing index so the tables already built on it survive. Hashing every file on every open would cover the race too, but it makes each open cost a full read. Once a file has settled, this way costs one stat.

Consistency within an action comes from a thread-local operation counter. Constructing the outermost `Operation` starts a new id; nested ones share it; the last destructor resets it to 0. While an id is live, `open` pins what the first open of a name returned, including "missing", and returns it again for the rest of the operation. With no operation under way, every open looks at the disk as before. When the program itself writes a data file, the pins must be dropped, so `filesWritten` clears them. Every writer probably needs to call it, and that still needs a look.

Oversized files are now refused outright, not truncated. The size check happens before reading, and again if the read itself comes back truncated. The limit rises to 512 MB, and the message carries the actual size in MB. An unreadable file gets the platform reason. Both cases set `readFailed_`, drop the snapshot so the next look retries, and return an empty index instead of nothing. So the problem is reported at every read, and a command can check `readFailed()` before claiming success. A file that disappears between stat and read erases its snapshot and yields `nullopt`. The overlong-line warning now comes from `firstLongLine` on the index.

The lines are no longer a vector of strings but a `FileIndex` over the raw bytes, so `TextFile` wraps that and `readLine` copies out a view. `LookupCodeLetter` can use `findWholeLine` and then seek past the match, instead of scanning every line. I need to confirm `TextFile` has a `seek` taking a line number. `translations()` now maps from string views, so lookup takes the key directly and the found value must be copied into a `std::string`. `translationSerial` exposes the language file's version so cached translated names can notice a change; it is 0 for language "NO".

Tests should pin down several things. A same-size rewrite within the racy window must be seen. An unchanged file read after the window must return the very same index. Two opens inside one operation must return the same content even if the file changes in between, while nested operations keep the outer pin and `filesWritten` releases it. A file over the limit must be reported with its size and set `readFailed`. A deleted file must return `nullopt`, and an unchanged file must not be reloaded.